The main window can hardly be used from the keyboard. Only Ctrl+O (add files), Ctrl+T (open the cutter) and Delete on the file list have keys. Starting, pausing and stopping a batch, opening a file's properties and renaming a file all need the mouse. There is also no key to reach the menus, and once a menu is open, Left and Right do not move to the next menu. Menu items do not show their keys. Keyboard users need a full, consistent set of keys, and the keypad's Enter should work wherever Return does.

Today `addMainKeys(window, list)` wires up three actions by object name. "AddFiles2" gets `QKeySequence::Open` and "CutClip1" gets Ctrl+T, both as window shortcuts added to the window. "Remove1" gets Delete as a widget shortcut on the list only, so Delete inside the rename box still edits text. Everything else has no key. Because each key is set inline, adding more means repeating the same find-set-add pattern, with the widget and context chosen by hand each time.

I want one table that describes every main-window key: the key combination, the command it stands for, whether it belongs to the window or only to the list, and the name of the menu item that carries it. The set is Ctrl+O, Ctrl+T, Ctrl+Return to start, Ctrl+P to pause and Esc to stop on the window. F10 opens the File menu. Return opens properties, F2 renames and Delete removes, all on the list. `addMainKeys` then becomes a loop over that table, and exposing the table through a `mainKeys()` accessor lets tests and other code read it. F10 has no menu item, so it gets a fresh `QAction` that calls a run callback with its command. That is why `addMainKeys` now needs the callback and why the main window passes `run(command)` in. The list keys stay `Qt::WidgetShortcut` on the list, for the same reason Delete already was: Return and F2 must not fire while the rename box has focus.

Several commands have more than one menu item, going by the numbered names. I want every one of those items to display the key, but only the one action added to a widget should act on it. I need to check that giving the other menu items the same shortcut does not make Qt report an ambiguous shortcut. If it does, those items need the text without a live shortcut. Return also gets the keypad Enter variant, with the same modifiers plus `KeypadModifier`, both for acting and for display.

Esc as the window's stop key collides with places that want Esc for themselves. The rename box now accepts the ShortcutOverride and cancels the rename. The profile picker accepts it and hides itself. Both must win before the window sees the key, so the stop command does not fire by accident. I should probably check any other dialogs or editors that are children of the window as well.

For the menus, I install an event filter on each menu of the row, in order File, Edit, Actions, Tools, Help. On Left or Right it hides the current menu and opens the neighbour, wrapping at both ends. The opening is queued with a zero-delay timer so it happens after the current key event is finished, not inside it. The menu object names depend on the edition (`menuPlace(…, zuvok)`), so this has to run in `FormShow` once the edition is known, not in the constructor. Two edge cases need a look. A menu with a submenu would lose Left and Right to the filter. And if `FormShow` can run twice, the filters would stack up.

Tests should check several things. No two entries in the table share a key in the same place. Return also yields the keypad Enter. List keys end up as widget shortcuts on the list, and the others as window shortcuts. Every matching menu item shows the sequence. Left from File opens Help and Right from Help opens File.